Several parts of the codebase each keep a private copy of the same helper that strips leading and trailing spaces and tabs from a string view. These include the WebSocket upgrade handler, the HTTP body/content-type checks, the transfer-encoding framing code and the log filter parser. The copies go by different names but do the same thing. We want one shared trimming routine used everywhere, so the header-whitespace rule lives in a single place and cannot drift between callers.

In this file an anonymous-namespace `trim` drops spaces and tabs from both ends of a `std::string_view`. It serves `has_token` for comma-separated header lists, `equals_trimmed`, and the `Sec-WebSocket-Key` check before `common::is_base64_of_size`. Other places carry the same loop. The framing code calls its copy `trim_ows`, the log filter parser has its own `trim`, and `is_json_content_type` inlines the two while-loops. That is the HTTP "optional whitespace" rule written out several times. Any fix to one copy, or any disagreement about which characters count, would show up only in some callers.

I'll put a single `common::trim_ows` in a `common/trim.hpp` header and delete each local copy. Callers include the header and call it in place. I'm not folding it into `http::` even though most users are header parsers, because the log filter in `common::log` needs it too and sits below the server layer. The name `trim_ows` follows the framing copy and says what it does. Behaviour has to stay exactly the same: only space and tab are stripped, an all-whitespace or empty input gives an empty view, and interior whitespace is left alone. Empty comma elements in the Transfer-Encoding list still trim to empty and are skipped. A small unit test for the shared helper should pin down those cases, plus tabs on both ends and that other characters such as CR are not stripped. The existing WebSocket and content-type tests should keep passing unchanged.